Reading large MDF 4 files with many channels and conversion blocks is slower and uses more memory than it should. Each link that is followed asks the stream for its size again, and some read paths build throwaway blocks. Reading should reuse the file size that is already known and avoid that extra work, so that big files open quickly.

In Cc4Block::ReadLinked I build a whole temporary Cc4Block just to turn channel_data_type into a cache variant. I call ChannelDataType on it and then ask IsChannelInteger and IsChannelFloat. That costs a full block construction for every linked conversion, even when the cache already holds it. I'll compute the variant directly from the type code instead: codes up to 3 map to 0, codes 4 or 5 map to 1, and anything else maps to 2. I'll add a comment saying range conversions compare integer and float channels differently. I still need to check that this matches what IsChannelInteger and IsChannelFloat return, because otherwise cached conversions get keyed under the wrong variant.

The other cost is seeking. Both ReadLinked and the reference-list loop in ReadNested call the free SeekToBlock, which probably queries the stream size on every jump. The new member SeekToLink checks against the file size the BlockCache already knows, and it only asks the stream when a link looks like it leaves the file. In ReadLinked I call it on the conversion being read, not on the owner. The same swap is made in the link-list, member-channel and data-list readers.

A test should read a file whose conversion references include TX blocks and nested CC blocks. It should also cover the same conversion shared by an integer channel and a float channel, and check that each gets its own cached variant. A reference link past the end of the file must still throw.